The tool settings dialog offers only the language checkbox and the quick-save folder. Users also want to be able to turn on or off the visual marker that shows which emitter is currently being edited. Some find the marker helpful for seeing which emitter is selected in the preview. Others find it distracting. The option should sit in the same settings dialog, fit cleanly with the existing controls, and persist like the other settings.

The settings dialog DIALOG_109 currently puts the English checkbox and the quick-save folder label and edit at the top. Below them are the message area at y 57 (height 16) and the OK and Cancel buttons at y 76. The dialog itself is 214 by 97. I want a new checkbox, IDC_SETTINGS_MARKER, labelled "編集中のエミッタに印を付ける", just under the folder edit box. The edit ends at y 53, so putting the checkbox at y 58 with height 10 keeps a small gap. Then everything below has to move down by the same amount, 14. The message goes to y 71, the buttons to y 90, and the dialog height goes from 97 to 111. Keeping one uniform offset preserves the spacing the dialog already has between the message and the buttons.

Putting the option here, rather than in a separate menu toggle, keeps all persistent tool preferences in one place. The ID IDC_SETTINGS_MARKER still has to be defined in the resource header. The dialog procedure must initialise the check state from the stored setting and read it back on OK. The setting has to be saved and loaded with the other tool settings, and the renderer must consult it before drawing the marker. A test should check that the layout has no overlapping controls, that the value round-trips through save and load, and that clearing the box really suppresses the marker.